The scaler output tests repeat checks that now belong to a common test of how each picture setting is applied. The noise reduction recipe test still checks the 1080p block noise reduction value and the clearing of the comb, diagonal and motion filter for interlaced state 2. I want the recipe test narrowed to the 600-line and progressive/interlaced recipe behaviour, so each behaviour is checked in one place.

NoiseReductionRecipes currently does three things. It sets PM_BNR[1] to 2 on a 1080-line input and expects bank 0x15 register 0x08 to be 3. It checks the 600-line and other recipes. For interlaced state 2 it seeds bank 0x14 register 0x3B with 7 and sets PM_COMB[1] to 2, then expects 0x3B to be 0 and 0x2A to be 32. The block noise reduction value and the comb/diagonal/motion clearing are picture-setting outputs. I expect the shared bracket test that runs over every picture setting to cover them, but I still need to confirm that it checks the NR enable value and the 0x3B clearing before I drop them here. I will remove those two parts and keep the 600-line case and the interlaced "still the full set-up" check on 0x2A.

The same consolidation applies to UpdateTimingIsWrittenUnderTheHoldBit. Modes 1 and 2 are left to the bracket test. The hold register 0x29 is seeded to 0x80 once and the frames are cleared once. The per-mode order check is replaced by one list of hold writes that alternates 0x81 and 0x80 across the three remaining modes and the two field waits. That pins down that the hold bit is set and released by itself, with the other bits of 0x29 left as they were.